Tests using the test lecture service can only tell that a request happened once it has been fully answered or cut off. Some tests need to wait until the service has merely received a request, before any configured delay or answer is sent. That lets them act while the request is still in flight.

Right now `requests()` filters `logEntries()` for entries whose "event" is "request" and whose target starts with a prefix. `waitForRequestCount` spins `QTest::qWaitFor` on that count. The "request" entry is only written when the answer ends or is cut. With a delayed response, or one held open, a test has no signal that the request has reached the server. The service side is gaining an "arrived" log entry, written as soon as the head is parsed and before `respond` and any delay. The helper class needs a matching way to wait for it.

I could copy the filter loop for "arrived", but that would duplicate it. Instead I'll turn the loop into a private `events(event, targetPrefix)` and have `requests()` call it with "request", so its behaviour stays the same. Then `waitForArrivalCount` waits until the "arrived" count reaches `count`, using the same 5000 ms default as `waitForRequestCount`, and the header gets the declarations. A test should check that an arrival is visible while the response is still delayed, before the matching "request" entry appears.